The per-load memory measurement (run through --measure-load=) overstates what loading a catalog costs. The first load in a process also maps locale and collation data, roughly 1.5 MB, whatever the catalog. The measured peak should reflect only the catalog load itself, so catalogs can be compared fairly.

Today measureLoad creates one TXMLCatalog, calls setUp on it and malloc_trim, then loads the given path and reports two numbers: the rise of the process's high-water mark and the heap the model keeps afterwards. Because this is the only load in the process, the one-time mapping of locale and collation data lands inside the measured window. So every catalog appears about 1.5 MB heavier, and small catalogs look much worse than they are.

My fix is to warm the process first. I load the shipped Catalog.XML from ORBA_DATA_DIR into a scoped, throwaway TXMLCatalog set up the same way, so its own heap is released before the baseline is taken. The existing malloc_trim(0) after that then gives a clean starting point. I could instead subtract a fixed 1.5 MB, but that figure depends on the platform. I also update the comment to explain the warm-up. A test should check that measuring the shipped catalog no longer includes the one-time mapping, for example that a tiny catalog reports a peak well below 1.5 MB.